Every refresh tick that changes the tray picture builds a fresh icon, even when the same picture was shown a moment ago. Memory readings often flip back and forth between a few values, so this keeps making and destroying identical icons. Pictures that come back should reuse an icon they already have, with only a small number of recent ones kept.

Right now the refresh path in TrayIconView::Show calls PictureToIcon and hands the result to SetIconAndHint. That method takes ownership, holds the previous icon until the shell has the new one, and then drops it. PrepareNotifyData reads icon_.Get() directly, so the shown handle always equals the owned icon. To reuse icons I need a small cache keyed by picture and transparency. A transparent picture has to map to a different icon from an opaque one. When the cache is full it should evict the least recently shown entry and give that icon back to the caller, who destroys it only after UpdateTrayIcon has run. I'll add a separate shownIcon_ handle that points either at icon_ or at a cache entry. PrepareNotifyData and Icon() will read shownIcon_, and SetIcon and SetIconAndHint will set it to icon_.Get().

I'm keeping SetIconAndHint instead of replacing it, because other callers probably still pass in owned icons. The risk is a dangling handle. If an evicted icon were the one being shown, destroying it before the shell update would break the tray. Holding it in a local until UpdateTrayIcon returns avoids that. A test should pin down the cache itself: the same picture gives back the same handle, the transparent flag gives a different icon, a picture that is shown again becomes the most recent, and eviction removes the least recent entry and reports it through the out parameter.